When the card detail window is opened from the card query's grid by double-clicking, and the query window is then closed, the detail window's 上一/下一 buttons stop working. The detail stays open but can no longer move through the cards. The operator should be able to keep stepping through the same card rows. Stepping should start from the row the query was on when it closed, stop at the first and last rows, and follow any new selection later made on the shared card dataset.

The detail window moves through cards using a QueryCardList wrapped around the query window. That list holds a QPointer to TForm_ckzl_cx, so after the query closes, currentCardNumber returns an empty string and moveBy returns false. The list does nothing once its window is gone. The rows the query showed belong to the shared card dataset (the grid's source LazyTableModel), which probably outlives the query. The fix is for the list to remember that model and the current row, and to use them when the window is gone.

I can't just read the current row when the window dies, because by then the grid is already destroyed. So I hold the row in a shared int and update it from the selection model's currentRowChanged signal. I attach the connection to the model, not to the grid, so the connection is dropped when the model is destroyed. After close, moveBy clamps the stored row to rowCount−1 in case the selection has since shrunk, then refuses any target outside the row range. This lets the detail sit on the last row or the first row without moving further. refresh calls refresh on the model when the window is gone. While the query is open, refresh should keep the card selected by its kh key rather than by row number.

The test sorts by kh, opens the detail, and moves the query to row 1, then closes the query. It then checks that 下一 gives 1003, that further 下一 presses stop at 1004, and that repeated 上一 presses stop at 1001. It also checks that the window title stays unchanged. Finally it sets a narrower query on ADOdorv and confirms the detail now moves within the new rows, with no dialogs raised along the way.